The test suite only builds and runs on POSIX systems. It calls getpid directly when naming scratch directories, so it cannot build on Windows. The tests need to build and run on Windows as well, and directory names should still be unique for each process.

This test's NativeDatabases singleton names its scratch directory loadxdb_foreign_ plus the value of ::getpid(). That POSIX call is the only thing in the file that blocks a Windows build. The same pattern shows up across the testkit: in scratch databases, test directories, the multikey layout scratch and the foreign-pairs test. The xdbcheck test also hand-rolls fork, exec and waitpid. So the fix belongs in one shared place, the testkit programs header, which provides support::process_id along with helpers for running programs, unsetting environment variables and making unique directories.

Putting an #ifdef _WIN32 around _getpid in this file would work, but it would copy the same branching into every test. Calling the shared helper keeps each call site to a single line. I'll include testkit/programs.h and call support::process_id(). The directory name keeps its form, and so does the per-process separation between concurrent test runs.